When a disk bar's target lies far beyond the bar's end, for example a rate in bytes per second, its fill keeps gliding past the last block. The animation tick then wakes the main thread every 50 ms for as long as that glide lasts, though the bar shows nothing new. It should wake only when a step changes what a bar shows. The fill must still end up exactly where the full glide would have taken it, so that a later hand-over or a new target behaves as it does today. Visible glides keep their present pace.

Today RunTimer2ByRule starts Timer2 at its set interval when the CPU bar metric is on or disk bars are in use. WakeAnimation starts it when it is idle, the window is shown and BarsNeedStep holds. Timer2Timer moves each disk bar one StepBarFill step and the core bars one StepCoreBars step, redraws whatever moved, and stops the timer only when nothing moved. A disk fill glides by 4 toward a target of 8192 long after it passes 99, and every one of those ticks redraws a bar that looks unchanged. Clamping the fill or the target at the end is not an option, because the fill beyond the end decides how long the bar takes to come back inside once the target falls. Slowing the tick is not one either, because it would slow the glides that do show.

So I keep the step rule and make the steps independent of the wake-ups. I add a monotonic clock started in CreateElements, a mark of when the last step was due, and a flag saying a glide is under way even while asleep. A new GlideTickMs of 50 replaces the bare interval. ScheduleGlide asks each disk bar that still needs a step how many steps remain until it shows one (a new StepsUntilBarShowsAStep, with StepBarFillBy to take several steps at once). It takes the smallest count and starts Timer2 so it fires at that step counted from the mark. It caps the count at 72000 steps, an hour. If no step ever shows, or the window is hidden, it stops the timer. Core bars always ask for the next step, since I have no rule for when their steps show.

Timer2Timer works out how many steps have passed since the mark, rounded to the nearest and at least one. It applies that many to the disk bars. One step resets the mark to now, and several advance it by whole steps. Then it calls ScheduleGlide instead of stopping on "nothing moved". The refresh thread's hand-over must see the fill where the glide would have put it. So before ServeMainThreadCall runs, CatchUpGlide applies the skipped steps. It does nothing if the timer is already ticking at the glide's pace, because that tick takes its own steps.

WakeAnimation returns early when the window is hidden or neither bar kind is active. It sets the mark to now only for a new glide, so a hand-over during a glide keeps its pace, and then it calls ScheduleGlide. RunTimer2ByRule also sets the mark and the flag.

Tests should pin down several things. After the window shows, the tick runs. A hand-over with nothing to move stops it right away, without an extra tick. A bar with OneValue 8192 takes exactly 25 ticks from 0 to 100 and then sleeps. A CatchUpGlide half a second later advances the fill by about 4 per elapsed tick. After the target drops to 0, the interval matches the steps until the fill is back at 98. The bar then wakes at the first visible step and continues at the normal pace.